Every lease of a converter user id leaves a "<id>.lock" file behind in the lease folder, even after the conversion has finished and the lease is over. Across many conversions that folder fills up with stale lock files. A lease that ends normally should remove its own lock file. A lease handed over to outlive the conversion may leave its file behind, and the next lease of that id takes it up.

Today ConverterUser::Lease walks the id range from a random offset. For each id it builds a NamedMutex in kConverterUserLocks and, once TryAcquire succeeds, keeps only the descriptor. Because the class has defaulted moves and no destructor, the descriptor simply closes when the object dies, and the lock file stays. I want a destructor that unlinks the file, but only while lock_ still holds the lease. Unlinking while the lock is held is the same order NamedMutex::ReleaseAndRemove uses. After Keep() has moved the descriptor out, lock_ is empty, so the destructor does nothing. The file then outlives the kept descriptor, and a later Lease of that id reacquires it as usual. I put the path rebuilding into a small helper so that Lease and the destructor agree on the name.

Rebuilding the path allocates, so the destructor has to catch exceptions and leave the file in place when building the path fails. A moved-from object has no lock_ and must not unlink anything. The header comments should say that the lock file exists while the id is leased and that it stays behind after Keep. Tests should check three things: the file is gone after an ordinary lease ends, it remains after Keep, and a later lease of that id still succeeds.